The FFT dialog's transform size is chosen from a fixed list, but the dialog never says how that size fits the selected readings. Users cannot tell whether zeros were added or whether some readings were left out. That affects how they read the spectrum. The dialog should say so plainly and update the wording as the size changes.

Today CFFTDlg copies the selected range into m_values through fft::CopySeriesValues, capped at fft::kMaxSize, and offers sizes in m_pSize. Nothing counts the readings the user actually chose. So the dialog has nothing to compare with the size. I'll count the non-null points between m_nStart and m_nEnd, clamped to the series, into m_nReadings. I count from the series and not from m_values because m_values is already capped. A range larger than the biggest size would otherwise look like it fits. I'll add a wrapped label named sizeNote and refresh it whenever the combo index changes. It says "N readings: padded with K zeros to S." or "N readings: only the first S are used." When the count equals the size, it is empty.

The test should pin all three cases on the 64-reading document: size 32 mentions "first 32", size 64 is empty, and size 128 mentions "padded with 64 zeros". It should also check that a 3000-reading range reports 3000, not the capped count.